A chat window keeps its own copy of its room's record, which the conversations list copies in right after it creates the window. The list then pushes later changes into that copy through a field mask. It also keeps a direct pointer back to the window so it can report read state and the last message. The two copies drift apart, and the window stays tied to the list dialog. The window should instead read the one shared room record while it is open, and still show and track the room's last message correctly.

Today ChattingDlg has a public `room_` member of type RoomListEntry. The conversations list fills it after construction. UpdateRoomInfo takes a mutable RoomListEntry, runs CopyMaskedRoomFields into `room_`, re-enables input when the state bit is set, clears the entry's mask and retitles. The window also stores a QPointer to RoomListDlg, set through SetRoomList, so it can talk back to the list. The result is two copies of every open room plus a mask protocol that mutates the caller's entry. The window also has to include the list dialog's header.

I want the window to hold a key into a shared RoomStore and read the record from there. I'll turn `room_` into a const accessor, `room_()`, which looks up `roomKey_` in the store. When nothing is found it falls back to a `noRoom_` record that carries only the team. This keeps the many existing `room_.x` reads in both source files a mechanical rename to `room_().x`. It also means a window with no room yet still reports the right team. Replacing the member with a full getter API would touch far more code for no gain.

One thing does not fit the store: the room's last message. UpdateInputMode and JumpToLatest compare `room_.msg` with the list view's last message id. That field describes what the window knows is newest, so I'll keep it in the window as a `lastMessage_` msg_info. TakeLastMessage copies groups of fields into it by RoomStore::Fields bits. LastMessage carries msg and user. Content carries content, len clamped to non-negative, cut and file. MsgType and Created are the other groups. UpdateRoomInfo now takes a const room_info and a Fields value. It writes to the store only when the entry is for this window's room, always takes the last-message fields, and re-enables input when the State bit is set, reading the state back through the store.

SetRoom(store, room) replaces SetRoomList. It releases any earlier hold and holds the new room, then resets `lastMessage_` and seeds it with all fields. A null store means the window uses its own store: the one it already owns if its parent is this window, otherwise a new one. The constructor already creates an owned store, so `room_()` is always backed. The destructor releases the key through the QPointer, which guards against a store destroyed first. The edge case I watch is calling SetRoom again on the same store with the same room. Release followed by Hold must not drop the record in between. I need to check that RoomStore counts holds and only evicts at zero after Release.

Beyond this file, the header loses RoomListEntry and the forward declaration of RoomListDlg. It gains the RoomStore include, the accessor, SetRoom, GetRoomStore and TakeLastMessage. The message-loading source renames the reads. `_get_room_finished_callback` stops building RoomListEntry updates for the list and goes through the store. The list dialog calls SetRoom with its store instead of assigning `room_` and calling SetRoomList. Name helpers such as MemberNameList move out to a rooms module. Any test that set `room_` directly must switch to SetRoom.

Tests should check several things. A window with no room returns its team and room 0. After SetRoom, `room_()` reflects later store updates without copying. UpdateRoomInfo for another room's id leaves the store untouched but still applies the last-message fields, which I need to confirm is intended. The State bit toggles input. A negative len becomes 0. Closing the window releases its hold, and destroying the store first does not crash.